Viewing a page with pictures or linked stylesheets slows down because the document re-reads and re-decodes every resource from disk whenever it lays out or paints. A picture that doesn't exist is also looked up again on every paint. Resources should be read once per opened file and reused after that. Opening another file or clearing the view must drop what was read, so stale content never shows.

Right now loadResource resolves the link against m_currentFile, calls ReadFile, and decodes the result on every call. Images go through QImage::fromData, stylesheets through DecodeStyleSheet, HTML through DecodeHtml, and anything else comes back as a raw QByteArray. QTextDocument asks for resources again at each layout and paint, so the same image gets read and decoded over and over. When a file is missing, the failed read is simply repeated every time.

I'll keep a per-document map from a key to the QVariant that was produced. The key combines the resource type with the resolved program path, because the same path could be requested as an image in one place and as a stylesheet in another, and those need separate entries. I'm caching after resolution rather than on the raw QUrl so that different spellings of the same link share one entry. A missing file is stored as an empty QVariant, and returning it gives the caller the same empty result as before without touching the disk. One consequence is that a picture which appears later won't show until the file is reopened, which is acceptable for a viewer.

Because the cache hits early, m_lastPictureSize is only set on the first decode. LoadFile resets that size before SetSource, so it should still be filled in on first load, though I should probably check how it is used afterwards. The map has to be cleared in LoadFile before SetSource and in Clear, and the member needs declaring next to the others. A test should confirm that a second request for the same resource doesn't read the file again, that a missing file returns empty both times, and that loading a new file empties the cache.